When another program (a backup, the sqlite3 tool, another session) holds the snapshot store's lock, opening or writing fails at once with "database is locked". Tilmora should wait a bounded time for such a lock before giving up, whether the holder is this process or another one, and the wait must behave correctly in the simulated mode that tests use.

Today a new SQLiteDatabase connection has no busy handling, so any lock held by another connection fails the call immediately with SQLITE_BUSY. The constructor only stores the handle. I want a per-connection busy timeout that callers can set. SQLite's built-in sqlite3_busy_timeout is the obvious route, but it sleeps in real time. In the simulated mode, a lock held by a connection of this process is released only when that connection's thread runs under the virtual clock, so a real-time sleep there would never see it freed. I will install my own busy handler instead. It pauses on a growing schedule up to the limit. It uses Thread::sleep when the runtime is real or when another connection of this process to the same file has a transaction open. Otherwise it uses a host sleep, since the holder is another process.

To tell the two cases apart, every connection registers in a process-wide set under a mutex. The lookup compares main filenames and autocommit state. The header needs a forward-declared BusyWait held by a unique_ptr, an out-of-line constructor, and a close() helper that unregisters. Moves must carry the wait state along, and the handler must not point at a moved-from object. Zero or negative seconds means failing at once, as before. Tests should cover a store held past the wait at launch and a lock taken in the middle of a run.